The logic grid lets a player undo moves but offers no way to make an undone move again. Undoing one step too far means re-clicking by hand. Players also want to mark cells from the keyboard. Redo should come back, with Ctrl+Y or Ctrl+Shift+Z, and should not survive a new move, a give-up or a replay.

Right now LogicClick records a move and applies it through logicgrid::Apply. Undo rebuilds the grid by replaying the first moves through ReplayMoves. I'll add a RedoMove that takes the next undone move from the moves module and applies it exactly as a click would, passing the changes through WriteAnswers and React. That keeps the answers and the move counter matching what the original click produced. Replaying from the start would reach the same grid, but it costs more and skips the normal reaction path. RedoMove must check RefusedAfterGiveUp first, like the other moves do. A new click has to drop the kept moves, which probably happens in RecordMove. When there is nothing to redo, the call does nothing.

Keyboard marking is arriving alongside this, so LogicClick will set g.logic.cursor to the clicked cell, and the keys carry on from where the mouse was. RestartLogicGrid should also call ForgetPlayMarks so a replay clears crossed-out clues and any carried value. The window enables redo only while MovesKept is greater than zero. Tests should check that two redos after undoing three give the same captions, states and answers as replaying five moves, with clickNo matching. They should also check that a fresh move clears the kept moves, that redo is refused after giving up with "Sorry, you already gave-up", and that ReplayLogicGrid leaves MovesKept at zero.